The skin-menu helpers only accept the whole main form, which makes them impossible to reuse or test without building that entire window. Rebuilding the skin menu and reacting to a skin choice should depend only on the window's widgets, its skin manager and the few window facts they need.

Today GetSkinList and SkinChanged take a TMainForm pointer, and they use only a few things from it. They search its widget tree for mnuMenuSkin, tvGGList and ctgSystems. They ask skinManager() for the skin list and the active skin name. SkinChanged also checks whether tpMain's current page is named tsGameGenie before repainting the code list. Because the header names TMainForm, and the source has to include main_form.h, any caller or test has to pull in the whole form. The settings reader ReadParams already carries the same dependency, and the language helpers do too.

I'll pass a QWidget root plus a SkinManager pointer to GetSkinList. SkinChanged will take a WindowServices interface that provides windowWidget() and currentPageName(), plus the skin manager. I prefer this to handing in tpMain directly, because the page-name check then needs no knowledge of the tab widget. TMainForm passes this and m_skins. ReadParams gets the same root-and-skins parameters. A test should check that the menu lists "No skin" followed by the skins, that the active skin is ticked, and that lvSkins is stored without '&'.